The render-test helpers only measure images rendered at the default scale of pixels per point. A test that renders at another resolution cannot reuse the dark-share check. There is also no good way to ask whether a thin border rule is drawn along its full length. The dark share of a probe rectangle depends on how wide the probe is compared with the rule, so it says little about gaps. I want helpers that work at any render scale and that report how continuously a rule runs. The shared test header should also follow the project's current formatting.

Today DarkShare takes an image and a rectangle in points. It converts the rectangle to pixels by multiplying by the fixed kScale, clips it to the image, and returns the fraction of dark pixels, where Dark means qGray below 128. That works for images made with the default Render options. Any test that renders at a different resolution would get a pixel rectangle in the wrong place. Adding a scale parameter that defaults to kScale fixes this. Every existing caller keeps compiling and behaves as before, and a test at another resolution can pass its own factor.

The second gap concerns rules. A border of 0.5 pt is about two pixels thick at 4 px per point. DarkShare over a probe that straddles it gives a number driven by probe width and antialiasing, not by whether the line is present along its length. A rule with a hole in the middle and an intact rule with a slightly shifted position can give similar shares. What I want to ask is this: along the rule's length, how many pixel rows (for a vertical rule) or columns (for a horizontal one) contain at least one dark pixel? That answer does not depend on how much slack the probe has across the rule, and a gap shows up directly as missed rows or columns.

So RuleCoverage works out the probe's pixel rectangle the same way as DarkShare, using the same scale parameter, and clips it to the image. It treats the probe as vertical when its pixel height is at least its width. Then it counts the slices along the long axis that hold any dark pixel, stopping each scan at the first hit, and divides by the number of slices. A square probe counts as vertical, which is an arbitrary but harmless choice. An empty rectangle after clipping returns 0, as DarkShare does, so a probe off the page reads as "no rule" and never divides by zero. Rounding through toAlignedRect can widen a probe by a pixel, but that only adds slack across the rule, which this measure is built to tolerate.

Other sources have their long lines wrapped to a narrower width, and short one-line function bodies are expanded onto separate lines. This header should match. Dark now sits on three lines, the long statement in DarkRunAcross, the ColumnWidth loop in GridPage, and the QRectF in Cells are wrapped, and none of their behaviour changes. DarkRunAcross still uses kScale directly. I leave it that way for now, since its callers all render at the default scale.

Whichever test first uses RuleCoverage should check both directions. A full-length probe along a drawn border should give coverage near 1. A probe over a segment with no border set should give 0. If a test renders at a non-default scale, it should pass that scale to both helpers so the probes land on the right pixels.